The download dialog repaints its remaining-time text on every progress report. When blocks arrive quickly, the labels flicker and the dialog does needless work. Progress should refresh at most once every 50 ms, and the final report, when the download is complete, must always show. This should be covered by a test that does not depend on real time.

Right now `cor_progreso` writes straight into eTiempoQueda and the other labels on every call. The existing test makes one call with half the file done and 61000 ms left, then checks for " 1 m.  1 s. ". Nothing limits how often the labels are rewritten. I want the dialog to remember when it last painted and skip reports that come sooner than 50 ms after that, unless the fraction has reached 1.0. That way the finished state never gets swallowed. To keep the test deterministic, the dialog has to take its time from `platform::Reloj::monotonoMs()` rather than a real timer. The test can then install a hand-driven clock with `platform::RelojInstalado`. Sleeping in the test would be slow and flaky.

The test should replay a sequence of reports. The first report at a fresh dialog leaves the label blank. A report 49 ms later still leaves it blank. One more millisecond brings 1500 ms remaining through as " 2 s. ". A final report with no time advanced but fraction 1.0 must still show " 1 H.  2 m.  5 s. ". So the boundary is exactly 50 ms and completion bypasses the limit. The speed check that follows keeps running after the last, forced update. I still need to check how the dialog decides that first call, and whether the speed label follows the same throttle.